Today the spool is rewound lazily: whichever reader thread first takes the read lock does it, and a flag records that it was done. The rewind should simply be done once, when the dither pass is built, before any reader thread starts. Readers then begin on a spool already at its start, and there is one less piece of shared state to reason about under the lock.

Right now each reader loop takes ReadLock, checks Rewound, calls Spool.Rewind() if it is still false, then sets the flag before looking at FramesRead against TotalFrames. This works, but it puts a one-time setup step into the hot read path. It also makes the lock's comment cover three fields when only two really need it. The constructor already has Spool bound and runs before the worker threads are started (it fills FreePrepared there). Calling Rewind at that point puts it ahead of every reader without a flag or lock. The other option, keeping the flag and merely tidying it, still leaves the lazy check in each loop. So I drop Rewound and update the comment to say that FramesRead and PiecesRead are the two fields under ReadLock.

One thing to verify is that no thread is started before the Rewind call in the constructor, and that nothing writes to the spool between construction and the first read. A test should confirm that the dithered output still starts from the spool's first frame, with one or more reader threads. It should also confirm that a zero-frame run ends cleanly.